When I make a text with the text tool while zoomed out or in, the size I pick in the dialog is not the size I see. At 50 % a size of 20 comes out tiny. The dialog's size should be the size on screen at the current zoom, whatever that zoom is.

CompleteText clamps the dialog's size to kMinFontSize..kMaxFontSize. It then stores Size * View.Scale / 100 as Font.Size. The painter already scales the stored size by the zoom, so the zoom gets applied twice. At 50 % a 20 shows as 5. The right conversion is the inverse: store Size * 100 / View.Scale. A 20 at 50 % is then stored as 40, at 25 % as 80, and it draws at 20 either way.

The inverse grows without bound when the user is far zoomed out. A tiny View.Scale would give a huge stored size that could overflow Round or swamp the painter. So I clamp the long double result to between 1 and a generous ceiling of 30000 before rounding. The floor covers extreme zoom-in. The existing test expecting 10 at 50 % becomes 40.

A new test should make "WWW" at size 20 at 25 % and at 100 %. It checks the stored sizes, 80 and 20, and that the drawn ink is roughly equal at both zooms. That proves the on-screen size is what matches, not just the stored number.